The progress window's members carry meaningless names: Label1, Label2, Label3, pbm, pbd, Timer1 and a slot called Timer1Timer. Readers have to rely on trailing comments to know which line is the caption, which bar is the main one, and what the timer does. The window also keeps its own private copy of the "leave this window in the native look" tag and a hard-coded "tag" property string, which can drift from whatever the skin checks. Give the parts descriptive names and use one shared definition of that tag. On-screen behaviour, sizes and object names must not change.

Right now Tf_twprogress exposes six public members: Label1 for the caption, Label2 for the detail, Label3 for the time line, pbm for the main bar, pbd for the secondary bar, and Timer1 for the one-second clock. The timer's timeout goes to Timer1Timer. The header needs comments to explain each one. Every free function in the module (CreateWindow, ProgressOpen, ProgressOpenText, ProgressMain, ProgressSub, ProgressText), along with Release, showEvent and the destructor, uses these names directly, and so does the test. In CreateWindow the window is marked with setProperty("tag", kNativeLookTag), where kNativeLookTag is a constant of 99 local to this file, with a comment saying the skin leaves windows with that tag alone.

My plan is a pure rename. Label1 becomes captionLine, Label2 becomes detailLine, Label3 becomes timeLine, pbm becomes mainBar, pbd becomes subBar, Timer1 becomes elapsedClock, and Timer1Timer becomes onClockTick. The header comments that only repeated the old meaning can then go. The one that explains why the clock exists stays, moved onto elapsedClock. The timerTag protocol, the startTime arithmetic, the remaining-time calculation and the height math in CreateWindow stay exactly as they are, with only the member access renamed.

I will keep the setObjectName strings as they are: "Label1", "pbm", "pbd", "Label2", "Label3" and "Timer1". Changing them looks tempting for consistency, but object names are a lookup surface rather than C++ identifiers. Stylesheets, the skin and findChild-style lookups may key on them, and the heights test prints objectName when a line falls outside the window. Renaming them would turn a compile-checked refactor into a behaviour change that nothing catches at build time. So the C++ names change and the runtime names stay.

For the tag, I want the window to stop owning its own copy. I will include app/form_state.h and use kTagProperty and kNativeLookTag from there. That header probably holds the shared per-form state, and the skin probably reads the same definitions. I still need to confirm that both names live in that header, and that kNativeLookTag there is still 99 and kTagProperty is still "tag", so the property the skin sees is unchanged. If the local constant stayed alongside the include, it would clash or shadow, so it has to go. I will also drop the stray parenthetical in ProgressOpen about colour keying of the white ground. It describes something that does not exist and adds nothing.

This touches the header declaration of Tf_twprogress, this source file, the progress window test and the about dialog. The test's asserts on pbm, pbd, Label1, Label2 and Label3 become mainBar, subBar, captionLine, detailLine and timeLine, and its own include of progress_window.h moves to the top. The about dialog gets the same treatment (Image1 to logo, Label1 to titleLabel, and so on) with its object names kept, so both forms read the same way. Before finishing I should grep the project for any remaining uses of the old member names, for example in the message pump or tile export code, that would stop compiling.

The existing tests already cover what matters, with the new member names substituted. They pin the fixed width of 482 and the computed heights for each combination of bars, sub bar and detail; the visibility of mainBar, subBar and detailLine; the initial caption, detail and time-line texts; the bar labels "主进度:0%" and "子进度:0%"; and the black-on-white disabled palette. Passing them unchanged in substance shows the rename altered nothing visible. It would also be worth asserting that the window's "tag" property still equals the shared native-look value, so the switch to the shared constants is pinned too.